Several parsers in this codebase, including the workbook sheet reader and the styles, table and package relationship readers, still write single-statement `if` bodies without braces. The project wants every conditional body braced. This makes the style consistent, lets formatters and linters enforce it, and avoids dangling-statement mistakes when someone later adds a second line. Behaviour must stay exactly the same.

In `parseWorkbookSheets` and its `Reader`, several conditionals are unbraced one-liners. The depth/namespace/name guard returns early. The `name` attribute copy and both relationship-id lookups, transitional first and strict as the fallback, are bare. So is the `!status` check that wraps the scanner error with `partName`. None of these is wrong today. The problem is that any later edit adding a statement to one of them would silently fall outside the condition. The same pattern appears in the styles, table and relationship/content-type readers, so I'm applying one rule everywhere rather than touching only this file.

The work is purely mechanical. I add braces around each existing body and change no condition or statement order. For example, `id` still falls back to `kRelationshipsStrict` only when the transitional lookup returns null, and every sheet is still pushed even when it has no name or id. I'm deliberately not restructuring, such as merging the fallback into a ternary, because that would mix a behaviour-neutral change with a semantic one. The existing tests for sheet parsing and for error messages that carry the part-name prefix should pass unchanged. That is the check I need, with no new tests.